When our Query/Retrieve provider answers a C-MOVE, the C-STORE requests it sends to the destination do not say who asked for them. The receiving node cannot link incoming instances to the requesting AE or its C-MOVE-RQ, even though DICOM defines command fields for exactly this. Each C-STORE sub-operation of a move should name the requestor's AE title and the Message ID of its C-MOVE-RQ, encoded to the standard. Plain C-STOREs and C-GET sub-operations should stay as they are, with no originator fields.

Today `services::StoreRequest` builds the C-STORE-RQ command set from a group length, the Affected SOP Class UID, the Command Field, the Message ID, the Priority, the Command Data Set Type and, when given, the Affected SOP Instance UID. Both UIDs are padded with 0x00. Nothing carries the move context, so storescp sees an anonymous store. The provider's `SendInstance` and `StoreDataSetOn` also have no way to pass that context down.

I'll add a small struct holding the AE title and message ID. It goes as a pointer argument to `StoreRequest` and `StoreDataSetOn` that defaults to nullptr. With that default, every existing caller, including the C-GET path and plain C-STORE, is left untouched and still encodes no originator. A null pointer reads more clearly here than an optional of a struct. When it is set, I append (0000,1030) Move Originator AE Title, space-padded to even length rather than 0x00-padded like the UIDs, then (0000,1031) Move Originator Message ID as a two-byte value. The group length has to count both elements. With a 5-character title and a 5-character instance UID, each element is 8 header bytes plus 6 value bytes, and the message ID element is 10 bytes, for 114 in total. `SendInstance` in the retrieve provider takes the originator and hands it on from the C-MOVE handling; C-GET passes null.

The unit test should pin the byte-exact encoding: a title "MOVER" becomes "MOVER " with length 6, the instance UID keeps its 0x00 pad, the elements appear in tag order after (0000,1000), and the group length is right. An end-to-end check against storescp run with -d should find the originator title and ID 1 once for each of the three sub-operations. A getscu run should show the Affected SOP Instance UID but no "Move Originator" at all.